Today expcalc takes one positional argument at most: a data folder or a plan file. A plan file given alone always opens against the data in the current directory. There is no way to say "this plan, on that folder's data" from the command line. I want to be able to give both a data folder and a plan file, in that order. If either one is not what it claims to be, the tool should print a clear usage message naming it. The usage text should explain the new form. It should also say that a plan made on other data opens on the data folder it was saved with.

Right now `ParseCommandLine` looks at `first` and rejects any further positional argument with "one data folder or plan file at most". It then treats `first` as a folder if `is_directory` says so. Otherwise it treats `first` as a plan if it carries the `.` + `kPlanFileSuffix` extension or `is_regular_file` holds. Failing both, it reports "no such folder". The usage text likewise advertises `[DATA_FOLDER | PLAN_FILE]`. So there is no way to give both.

I'll allow exactly one extra argument. Past that the message becomes "a data folder and a plan file at most". The plan test is needed in two places now, so I'll lift it into a small lambda, `isPlan`, that captures the shared `error_code`. The one-argument branch then reads the same way as before.

With two arguments the order is fixed: folder first, plan second. I'll check the folder with `is_directory` and fail with "no such folder". I'll check the plan with `isPlan` and fail with "not a plan file". Then I return a Window command with both `DataFolder` and `PlanFile` set.

I won't try to guess the order from file types. That would make a typo'd folder silently turn into a plan path. The usage line `[DATA_FOLDER] [PLAN_FILE]` also fixes the order. One thing I need to check: the single-argument error message passes the path through `ShownPath`. For consistency the new messages should probably do the same, rather than show the raw argument. The header comment that mirrors the usage line needs the same update.

The usage prose also changes. It should say the plan shows with the chosen data, and that a plan saved on other data opens on the folder it was saved with. The plan format now records `DataFolder`, so the window code probably does that redirect; I should confirm it.

Tests should pin down several cases:
- folder plus plan gives both fields.
- a non-folder first argument fails with "no such folder".
- a non-plan second argument fails with "not a plan file".
- three positionals fail with the new "at most" message.
- the one-argument cases behave as before.